Several test files do not match the project's formatting rules. Some lines run past the column limit, include groups are not laid out the way the formatter wants, and using-declarations are out of order. The tests should read as the formatter would produce them, so that a formatting check passes and later changes show only real edits.

In this wildcard test file, two statements run past the column limit. One is the EXPECT_EQ inside the PatternsAgainstTexts loop, which compares a WildcardMatch result against c.match. The other is the EXPECT_TRUE with the accented "ÉTÉ.txt" pattern. I rewrap each one where the formatter would break it. The first becomes EXPECT_EQ with c.match moved onto its own continuation line, and the second becomes EXPECT_TRUE with its argument on the next line. Nothing else in these tests changes, including the patterns, the texts and the expected results.

The same pass goes through the other test files. It merges the include blocks that were separated by blank lines, sorts the using-declarations, rewraps long calls and initializer lists, and aligns table columns. I do not hand-tune any layout, because hand edits would fight the formatter on its next run. None of this changes behaviour, so no new test is needed. The existing suites only need to build and pass as before.